The virtual tree's nodes can show a plain check box, a tri-state box, or nothing, but they cannot act as a group of mutually exclusive choices. Screens that need "pick one of these" among sibling nodes have no way to express it. We want a radio-button kind of node. Checking one unchecks the other radio buttons under the same parent. Clicking a checked one leaves it checked. A tri-state box above it neither checks it nor counts it when working out its own state. It should be drawn as a radio indicator.

Today `CheckType` has None, CheckBox and TriStateCheckBox. `setCheckState` normalises the requested state and emits a change when the node's state differs. `setCheckDown` pushes a parent's state into every child that has a box, recursing into tri-state children. `childrenState` folds every boxed child into checked, unchecked or mixed. `setData` for `Qt::CheckStateRole` on column 0 simply forwards to `setCheckState`. Nothing ties siblings together, so a new RadioButton type would currently behave like a plain box.

I add the enum value and teach four places about it. In `setCheckState`, when a radio button becomes Checked, I walk `m_parent->m_children` and uncheck any other radio sibling that isn't already unchecked, emitting for each one. I do this before updating the node itself, so each notification describes a real change. Plain boxes among the siblings are left alone. `setCheckDown` and `childrenState` skip radio children, just as they skip None. Checking a tri-state parent therefore can't check a whole group at once, and a group with one selection won't force the parent into a mixed state. In `setData` a click on an already checked radio button returns true without changing anything, so the view can't leave the group empty. Programmatic `setCheckState(..., Unchecked)` still can, which seems right for code that resets the group. I should still check whether `m_parent` can be null for top-level nodes and how siblings are reached there.

The delegate draws the radio indicator over the check-box rect, and the documentation comment describes the semantics. Tests should cover exclusivity among siblings, the click on a checked radio leaving it checked, radio buttons being left out of a tri-state parent's state and not checked by it, and plain-box siblings being untouched.